A multi-line label whose text is taller than its frame draws glyphs outside that frame, above it, below it, or both. This happens both with one long paragraph that wraps and with several explicit lines. It matters because text spills over neighbouring views. The renderer should draw only the lines that fit inside the label, ellipsize the last visible line, and leave everything outside the frame untouched.

The renderer tests already check that a Chinese label leaves dark pixels inside its frame only, but that covers single-line text. The unlimited-lines case, numberOfLines set to 0, has no such check. My guess is that the layout centres or positions the whole text block by its full height, so overflow bleeds past both edges, or that the last line is never cut. I need to confirm this in the label's drawing code. The fix I want is to cap the laid-out lines to the label's height and ellipsize the last one that fits. Clipping the drawing to the frame would hide the overflow but leave half-cut glyphs and no ellipsis.

The test needs two shapes of text. One is a long paragraph of repeated 正在转换声音 that wraps. The other is five explicit lines separated by newlines. Each goes in an 80×40 label at 14pt on the root view. For each, the test should require a good amount of ink inside the frame (more than 150 dark pixels) and exactly zero dark pixels in the bands above row 39 and below row 80. Removing the label after each case keeps the two cases independent.